When two or more screen messages arrive together, such as a level-up banner and a quest notice in the same frame, they are drawn on top of each other and neither can be read. Each message should still rise as it ages. A message must never overlap an older one that is still showing; it should sit at least a line below it, so that simultaneous messages read as separate lines.

Today Hud::DrawMessages places each banner at 200 minus its counter and each notice at the player's head minus its counter. The counter grows every frame from the moment the entry is added, so entries added in the same frame share a counter and land on the same spot. The fix belongs in ScreenMessages, because both drawers need it. I'll add a method that returns a lift per slot, taking the line height as a parameter, since banners use the large font and notices use the game font. It visits the non-empty entries from oldest to newest: highest counter first, with a stable sort so that the lower slot comes first on ties. Each entry's lift is its counter, capped at the previous entry's lift minus one line height. This keeps the rise untouched when entries are already far apart. Pushing newer entries down is better than pushing older ones up, because older entries have already been seen in place. Empty slots are skipped and get a lift of 0. A newer entry can end up with a negative lift, which places it below its base point. That is fine.

The HUD then draws each entry at its base minus the lift, so both loops need the slot index. The test should pin down four things. A lone entry rises by its counter. Entries added together step down by one line from the older one. Widely spaced entries are unaffected. A fresh entry sits at 0.